Today a source or header name that leads to a pipe, FIFO or device gets opened and read like any file. That can block the run or never end. Such names should count as "no such file" for sources and headers. Response files are the caller's own and must still open whatever is readable. Separately, /proc-style files that report size 0 are currently read as empty. They should be read in full. Callers also need the file's identity from the open.

Right now CTextFile opens through Platform().OpenFile(name) and then asks Platform().FileSize(file) for the size. A size of 0 is trusted, so a kernel-generated file that reports 0 reads as empty. A pipe or device is accepted without complaint. The platform interface now takes an OpenScope and fills a CFileFacts during the open, and FileSize goes away. So CTextFile has to carry a scope, given at construction. DISK_FILE is the default because most files are sources and headers, and response-file readers pass ANY_FILE. I keep the facts from the first open only. A reopen with KeepRead::yes should not overwrite them, and OpenHandle throws its facts away. Facts() exposes them so callers can tell "not a disk file" from other failures and can use the volume and index identity to recognise one file reached by different names.

On the size, I treat anything not above 0 as unknown (-1) and read until the real end. The cost of doing the same for a truly empty file is one extra read, which is acceptable. Every caller that constructs a CTextFile for a response file still needs checking, so that each one passes ANY_FILE. Tests should pin down several cases. A FIFO given as a source fails with notDiskFile set, while the same FIFO as a response file opens and reads. A zero-size file with content is read in full. Facts survive a KeepRead::yes reopen.